When a headless run (an update, or a check or repair of the game files) is started while the player's own launcher window is open on that same game folder, it is refused with the generic "Updater is already running! You're trying to start it twice" message. Nothing is logged. The player cannot tell that their open window already does this work.

The refusal should say so plainly. It should point to "Check game files" in the Settings menu when the run was a check. It should also leave a line in the shared log, so the refusal can be traced when the player asks for help.

Today takeLocks() acquires the per-user lock first and returns AlreadyRunning as soon as it is HeldElsewhere. The game folder is never looked at on that path, so the caller cannot tell "another launcher of mine is on this folder" apart from "another launcher of mine is on some other folder".

To learn which case it is, I take the game folder's lock only to look: if acquiring a fresh InstanceLock on that path reports HeldElsewhere, the other launcher is on this folder. The lock is a temporary and is released at once, so nothing is held past the check. The path logic lives inline right now: check for a Tarvo-Updater folder, then build gameFolderPath() plus the resolved updater.lock path. I move it into a static gameFolderLockPath() returning an optional, so both the refusal branch and the normal path build the lock the same way and the comment about naming it whole stays with it. When there is no Tarvo-Updater folder the answer is simply "not this folder", and the flag m_openOnThisFolder stays false.

The flag is exposed through openOnThisFolder(). The headless entry then prints messages::openOnThisFolder(check) instead of the generic refusal and writes a refusal line to a RunLog it opens itself. For a user lock held but a different folder, the generic message stays and nothing is logged.

Tests should pin three cases. Both locks held gives the new message and a refusal log line. Only the user lock held still gives the old message with no log. Folder-only and unusable-lock cases are unchanged.